The bootstrap header breaks the project's naming style. The parameters of DefaultAgentConfig and DefaultStoreConfig are camelCase, and the embedder factory has a lower-camel function name while the other free functions are PascalCase. Callers must now call the factory as BuildEmbedder, so its declaration, definition and tests need to agree.

The bootstrap header declares DefaultAgentConfig(int64_t contextSize), DefaultStoreConfig(int64_t contextSize) and buildEmbedder(ctx, logger, cfg). The related code around it is moving to snake_case for parameters and members and PascalCase for functions. The router helpers, the TUI model's members, and statusBar's constructor parameters are all being renamed the same way. Left as they are, these three stay as outliers. Renaming a parameter does not change behaviour, and the 8192 fallback when the value is not positive stays as it is. The function rename, though, changes what callers must write.

I'll rename the declarations here and the matching definitions, changing contextSize to context_size in both bodies. I'll also update the bootstrap tests that call buildEmbedder. Any other caller of buildEmbedder, perhaps inside Build, still needs a look, because a missed one means a link or compile failure rather than a silent change. No new test is needed. The existing EmbeddingNeedsAModel and EmbeddingProbeDoesNotHoldStartUp tests, once they call the new name, show the behaviour is unchanged.